The edits on the sender and data filter pages accept any keystroke. A network prefix, a UDP port or port range, a magic password or a MAC address can all be typed with letters and symbols that can never be valid, and the mistake only shows later, if at all. Each of these edits should refuse at the keyboard characters that cannot belong to its value, so digits only for the prefix, digits, spaces, commas and dashes for ports, and hex digits with the usual separators for passwords and MACs. When a six-byte value is still refused, the user should be told which kind of value it was.

Today `HostBlock` and `OneColumnBlock` describe each edit for `MakeListBlock` by name, placeholder text, label and, for the prefix, a help button and a width of 40. Nothing in that description says what the edit may contain, so every `QLineEdit` the block builds takes free text. `DataFiltersPage` then attaches `SixBytesRules()` to the password and MAC lists. Those rules take no argument, so whatever they report about a bad value cannot say whether it was a magic password or a MAC address.

The shared widget helpers are gaining an `Input` kind and `Restrict`, and `MakeListBlock` already calls `Restrict(line, edit.input)` for each edit. That means the edit spec carries an input field, and the remaining work here is to set it per field. For the prefix in `HostBlock` I set `Input::kDigits`. `OneColumnBlock` is used for both ports and six-byte values, so one fixed kind would be wrong for some callers. Instead it takes an `Input` parameter and passes it through in the edit entry, with `nullptr` and 0 for the help button and width it never used.

The callers then decide. Both port lists on `SenderFiltersPage` get `Input::kPortRange`, whose pattern admits digits, space, comma and dash, enough for forms like "8 - 80" and "8,80". The four password and MAC lists on `DataFiltersPage` get `Input::kHex`. I am not adding the validation to the stored values themselves. The header comment is clear that the keyboard filter is only a first line and that the values' own rules still apply to pasted or loaded text, so the existing `Editor` rules stay as the real check.

That is also why `SixBytesRules` now takes a label. I pass "magic password" for the two password lists and "MAC address" for the two MAC lists. Its message text lives elsewhere and I still need to check how it uses the label, but the aim is that a refusal names the field the user was editing. The host edit keeps whatever the spec's default input kind is. I should confirm that default, since a host name must not be squeezed into digits.

A few edge cases. The placeholder for ports, "0 - 65535", fits the port-range pattern. The six-byte placeholder `zero` should fit the hex pattern too, but I want to check what `zero` holds. The patterns are character classes with `*`, so an empty field stays acceptable to the validator, and emptiness is left to the list rules. The validators only limit characters. "99999" still passes the keyboard and has to be caught by the port rules, and a prefix above 32 has to be caught by the host rules.

A test should build both pages and check three things. The prefix edit rejects a letter. The port edits accept "8 - 80" and "8,80" but reject "a". The password and MAC edits accept "00:11:22:33:44:55" and "00-11-22-33-44-55" but reject "g". Where the list rules produce a message, the test should also check that it mentions "magic password" or "MAC address" to match the list the value came from.